When I pick a song in the song list and it fails to load, the exception escapes the selection handler and nothing tells me what went wrong. The failure should come up as an "Error Loading Song" error message the way edit failures do, not go unreported. The attacca-cycling error printed to stderr also lacks a line break.

Today `SongListController::CurrentItemChanged_` compares the selected row's number with `player->GetCurrentSongNumber()` and calls `player->LoadSong(number)` unprotected. If the load throws, the exception runs back into the Qt signal dispatch. The edit controller already has a pattern for this: `Attempt` catches, emits `error` with a prefix and a title, and returns false. I'll wrap both the comparison and the load in the shared `Guard` with the title "Error Loading Song" and the prefix "The song could not be loaded: ". I'm not writing a local try/catch, so the message format stays the same as other errors. `GetCurrentSongNumber` is inside the guard too, since it goes through the player as well.

The song list's `error` signal then has to reach the UI. That probably means forwarding it through the edit controller's `error`, which needs a look where the parts are connected. The early return for `following` or an out-of-range index stays as it is. Separately, the stderr message in `CycleAttacca` needs `std::endl` so the next output doesn't run onto the same line. A test should make `LoadSong` throw on selection and check that exactly one error is emitted with that title and the prefixed text, and that nothing propagates. It should also check that a valid selection still loads and emits no error.